Several source files, including the report-writing code and its tests, are no longer laid out the way the project's formatter would lay them out. Hand-wrapped lines, column-aligned lists and nested conditionals disagree with its output. So anyone who runs the formatter, or any formatting check, gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the program does or what the tests check. Future changes can then stay small and readable.

Right now a number of statements in the report code are wrapped by hand in ways the formatter would rewrite. The ternary that picks the other file's path in leftOutText is broken before its else branch instead of after the assignment. The cells in figureCells are listed one per line. The surrogate-pair test in jsonString is split mid-expression. In textReport, the widths update overruns the line limit, and the direction heading line carries a long literal with .arg on the same line. The chained conditional for the kind column in csvReport has its question marks misaligned, and the .arg call that builds the pooled JSON object is wrapped early. Other files show the same drift: a trailing-comment block in the journal reader, a long if condition, the kColumnNames table, and several long QCOMPARE and string-literal lines in the tests.

The cost shows up later, when the next person runs the formatter on a file they touched and has to either carry these reflows in their change or undo them by hand.

I want to run the formatter over the affected files and accept its output rather than fight it. One alternative is to fence places like figureCells or kColumnNames with formatter-off comments to keep a one-per-line layout. Another is to adjust the configuration. Either would leave special cases to maintain, and the formatter's choices here are readable enough. For example, it aligns the chained conditional in csvReport on its question marks, which arguably reads better. The kColumnNames table ends up one name per line, which is long but easy to scan against the Column enum.

The main care point is that only whitespace and line breaks may change. String literals must come through byte for byte, including the Japanese text in textReport and in the tests. Where a long literal in the tests already consists of two adjacent pieces, the formatter only moves where the expression starts, and the concatenated string is unchanged. The literal held by kHitMark and kMissMark and their trailing comments lose only spacing. The figures test's nested conditional for choosing pAbove, pBelow or pTwoSided keeps the same order of branches. Wide characters probably count differently toward the formatter's line length than they appear on screen, but that is not worth special handling.

Nothing in behaviour should change, so the existing tests are the check. The JSON key lists, the pooled totals and the exact-table figure comparisons must all pass unchanged. Beyond that, running the formatter in a dry-run, fail-on-change mode over these files should report nothing. That is what a formatting check, if the project has or adds one, should pin down so the drift does not return.